The home screen on a narrow window has two layout problems. In the floating tab bar, changing tabs does not reliably lay the row out again. The newly selected tab should grow wide enough to show its label, the tab left behind should shrink back to an icon, and the selection pill should still enclose the selected tab, however many times the learner switches. In the ranking tab, reloading the leaderboard should keep the list where the learner scrolled it, whether the scores are unchanged or new. The learner should not be thrown back to the top.

The floating bar's second test already gives the rule I want. After the owner calls setSelectedIndex, every tab's size equals its sizeHint. The selected tab is clearly wider than an unselected one, and pillRect contains the selected tab's geometry. The likely cause is that a tab's sizeHint changes when it gains or loses its label, but the row is not asked to lay out again when the selection moves. The first layout is then right and later ones go stale. I would rather have the bar invalidate its row on every selection change than patch sizes by hand, because the test compares against sizeHint directly. Whatever the layout computes has to be what the tab reports.

The home screen goes through a different path. The user activates a tab and the home screen updates its selectedIndex, so I also want a test at that level. At 450 by 768 with a signed-in learner, the floating navbar exists. I activate tab 1 and then go back to tab 0, settling after each. Two changes matter because a single change can hide a layout that only updates once. Returning to the starting tab also checks that the original tab widens again after shrinking. At the end, each tab sits at its sizeHint. Tab 0 is more than 30 wider than tab 1. Tabs 1 and 2 have equal width, since both are plain icons. The pill encloses tab 0.

The ranking list is the second need. On reload, the view probably either rebuilds its content or resets the scroll area, so the offset is lost. I see two cases. When the fetched list is the same, the cleanest fix is to keep the existing board widget, which leaves the scroll bar untouched. When the scores differ, a new board replaces the old one, so I need to read the vertical scroll value before the swap and restore it afterwards. Keeping the board for identical data also avoids needless rebuilding, so I prefer it to always rebuilding and restoring.

Edge cases need care. Restoring must wait until the new board has its size, or the value gets clamped to a smaller maximum. A new board shorter than the old offset will clamp naturally, and that seems acceptable. The refresh throttle also matters. The offline test shows a "Please wait 30 seconds" message, so the second reload needs the fake clock advanced past that window. I use 61 seconds, so the request actually goes out.

For the ranking test I need a board tall enough to scroll. Thirty players with the current user at rank 4 at 1366 by 768 should do, and I assert that the maximum exceeds 600 before scrolling to 600. The test also needs access to the view's scroll area, its current board widget, and whether it is still busy. That means checking that RankingView exposes scrollArea, board and isBusy, and adding whatever is missing. It also needs the QScrollArea and QScrollBar headers.

The test pins down four things. After a reload with identical data, board() is the same pointer and the value is still 600. After a reload with new scores, board() is a different pointer and the value is still 600. Each reload waits until the expected GET count is reached and the view is no longer busy. A screenshot is saved at the end, after both reloads, alongside the existing ones.